The counting port line wrapper that vrxload uses keeps a tally of successful opens, and its header comment describes it by that tally. Nothing needs that count any more. Keeping an unused counter and accessor misleads readers about what the class is for. The header should instead describe what the class really provides: reporting where the open port's lock file is, and tracing bytes both ways.

Right now open() asks the trace to note the device and settings, opens the underlying QSerialPortLine, clears queued_, increments opens_, and then, if lockFileChanged is set, hands it PortLockFile(device). opens() exposes the counter. The lock file callback and the trace are the parts with real callers: the callback lets a signal's exit path remove the lock file. The counter is probably left over from an earlier need. I want to take out opens_, its increment and opens(), and rewrite the top comment to lead with the lock-file role and keep the trace description. I'm not keeping the counter "just in case", because a dead accessor invites new dependencies on a number nothing else checks.

Before removing opens(), I need to search the project for callers, probably in tests or in vrxload's main, and fix any I find. The rest of open() should still run in the same order: trace note, underlying open, clearing queued_, then the lock-file callback. A test should pin down that lockFileChanged receives the port's lock file on open and "" on close.